Strings across the app are built with chained QString::arg calls. Static analysis flags the pattern, and each later arg call scans text the earlier ones already inserted, so a value such as an app folder path containing "%2" gets corrupted. Values should appear literally, without warnings.

ClockText formats elapsed time as "m:ss", or as "h:mm:ss" from one hour on, by chaining arg calls with a field width of 2 and a '0' fill. Here only numbers go in, so nothing can be re-substituted. Still, it is the same pattern the analyser flags, and the other call sites that get fixed carry real risk: paths start with GetAppFolder() or a skin name. So I want one style everywhere. Where the text is just numbers and separators, I join the parts with QString::number. A small helper, twoDigits, pads the minutes and seconds with rightJustified(2, u'0'). Where a template reads better, such as the test and generator code, I use a single multi-argument arg with QString::number, because that substitutes in one pass.

Behaviour must not change. Negative input still clamps to zero, hours stay unpadded, and m and s stay below 60, so two digits are always enough and rightJustified never needs to truncate. A test should pin ClockText(0) to "0:00", 59999 to "0:59", 3600000 to "1:00:00", 3661000 to "1:01:01", and a negative value to "0:00".